On Unix, piping the tool's output into a reader that stops early, such as `| head`, makes the kernel kill the process with SIGPIPE. The user sees no error, but the shell gets a signal exit status. A reader that closes early should just end the output quietly.

Right now main never touches SIGPIPE, so the default action applies. When the reader of standard output closes its end and we write again, the process is killed outright. It never gets back to our own output handling. The comment I plan to write says FinishOut already treats a failed write with EPIPE as a quiet end, but I still need to confirm that in FinishOut itself. The signal simply arrives before that write error can come back to us.

The simplest fix is to ignore SIGPIPE with std::signal at the very start of main. It has to come before HoldClosedStandardOutput and any writing, and it needs csignal. I put it under #ifndef Q_OS_WIN because Windows has no SIGPIPE, and the existing Unix-only includes already sit behind that guard. I prefer this to a per-write option like MSG_NOSIGNAL, which does not apply to plain file descriptors.

Ignoring the signal process-wide means every broken-pipe write now returns EPIPE instead of killing us. That is probably fine only if FinishOut really does handle it, so that needs the look mentioned above. A test should pipe a long output into a reader that closes early and check two things: the process exits normally, not by signal, and nothing is printed on stderr.